Parameterized test suites across the project report each case only by its position, such as a trailing /0 or /3. When one fails, the output does not say which input broke, so people must count through the value list. Each case should instead appear under a readable name drawn from its own description, or from its input where there is no description.

Today every INSTANTIATE_TEST_SUITE_P call passes only a ::testing::Values list, so gtest falls back to numeric indices. Most case structs already carry a `why` string that describes the case. TextCase, ClassCase, SerialCase, CsvCase, FaultCase and OwnDateCase are examples. FormatCase and the DecimalCase used in the writing tests have no description, but their `code` or `text` field says what is under test. So the name already exists in the data. I want one small shared header, included by each test file, that provides a name generator parameterised by a pointer to a member. Each suite then names the field it uses, such as NamedBy<&TextCase::why> or NamedBy<&FormatCase::code>. That beats writing a lambda in every file and keeps the choice of field next to the values.

The catch is that gtest accepts only letters, digits and underscores in parameter names, and each name must be unique within an instantiation. These strings contain spaces, punctuation, "#,##0.00;[Red]", minus signs, "\u20b9", and even an empty description or empty text. The generator must therefore replace disallowed characters and never produce an empty name. It also has to make collisions unique, probably by adding the index. A test should check that sanitising and deduplication on such inputs, for example "0.10", "" and two identical codes.